The toss operations live in a separate TTossEngine, and TMailEngine only reaches them through a bridge. Today Bounce and MoveToBad on TMailEngine just print that they are "not yet included in this version". Relink goes through an adapter. The mail engine should own tossing, the buffer packet, relinking, bouncing and moving to bad itself, so these tasks actually work in the mail processor.

Right now the mail engine file includes the toss bridge header. It defines a ReportTaskNotBuilt helper that sends a German "not in this version" message through MessageProc. Bounce and MoveToBad simply call that helper, and Relink forwards to RunRelink through the bridge. The destructor closes TossBuffer itself: it calls CloseMsgBase and decrements OpenFileCount. That duplicates what the toss engine's own destructor does with WriteTossBuffer(nullptr). The cause is the split into two classes. I'm folding the toss engine's members into TMailEngine instead of growing the bridge. The toss buffer functions and Relink get redefined as TMailEngine methods in their own file, and TossBuffer becomes a unique_ptr<TPktBase>.

In this file that means dropping the bridge include, the stub helper and the three forwarding definitions, because they now live elsewhere. I'm adding the pkt_base header so the destructor can destroy a TPktBase. The destructor then calls WriteTossBuffer(nullptr), which flushes and releases the buffer. I still need to check that WriteTossBuffer(nullptr) keeps OpenFileCount balanced, since the explicit decrement goes away. A test should check that destroying an engine with an open buffer leaves the buffer packet closed on disk, and that destroying one with no buffer is harmless. It should also check that Relink, Bounce and MoveToBad no longer emit the "noch nicht enthalten" message.